When a scan captures a photo link, it completes the link itself instead of calling LinkCompletion on it, and nothing checks that the two agree. I want a guarantee that the link the scan leaves in FoundLink is exactly what LinkCompletion would make of the captured text. This must hold for relative, "/MiddleA" and absolute links and for any site root, including odd ones like "/img" or an empty root.

Today LinkCompletion applies its rules in turn, and each rule tests the link as the rules before it left it. A link starting "img/" gets the site root and a slash. If the result then starts with "/img" or "/MiddleA", it gets the root again. The existing test already expects "/img/img/img/a.jpg" when the root is "/img". The scan path used to prepend in place with a small Prepend helper. I am replacing that with a step that works out the whole prefix up front, at most three pieces, each the site root or "/". That way the link can probably be written once into its buffer. Because that step repeats the rule chain rather than calling LinkCompletion, the two can drift apart unnoticed, especially where the root itself begins with "/img" or "/MiddleA", or is empty.

The test should run the Black1958MotoPlan scan over one page with three linked series: a relative "img/a.jpg", a "/MiddleA/b.jpg" and an absolute "http://" link. It should do this under four roots: an http root, "/img", "/MiddleA" and "". Each time, FoundLink is set to "stale" first, so a scan that fails to overwrite it shows up. The test asserts that a link was captured. It then compares FoundLink with LinkCapture at the series' position followed by LinkCompletion with the same root.